A capsule resting on its side on flat ground rolls away by itself. The section it reports for a plane running along its axis comes from a coarse contour that is thinner than the contact merge's spacing, so the points that survive sit off to one side of the axis and tip it over. A capsule lying along a plane should instead report a section that is symmetric about its axis. Separately, a very thin capsule, for example radius 1e-6 and length 1, gets a negative moment of inertia about its axis. Its mass properties must stay positive however slender it is.

Right now calcPlaneIntersection first turns the frame about x so the normal has no z component and a positive y. If |normal.x| >= kAcrossAxis (0.5), it tries each end sphere and returns the centre of the first cut. If no end is cut, or the plane runs along the axis, it falls back to the convex base's contour of the coarse polyhedron. For a capsule lying on a floor that contour is a sliver of ring and cap corners. The contact merge keeps only some of them, and those lie to one side of the axis. That lopsided support is what tips the capsule into a roll. A finer contour would not fix this, because the sliver would still be thinner than the merge spacing. The true section of a capsule along a plane is a stadium about part of its axis, so the two ends of that axis part, projected onto the plane, give a symmetric two-point support.

So I'll check for the along-axis case before any turning and hand it to a new coreSection. The rest of the body then runs unconditionally for planes across the axis. In coreSection the signed distance of axis point (x,0,0) is a x + b, with a = normal.x and b = -(normal · point), taking point's w as zero. If |a| > kMinAxisSlope, the band |a x + b| < r gives x between (−r−b)/a and (r−b)/a. I swap those if needed and clamp them to [−hc, hc]. If the plane is parallel to the axis, every axis point has the same distance, so I return 0 unless |b| < r and otherwise keep the whole segment. I return 0 when !(lo <= hi), a test that also catches NaN, one point when lo == hi (the tangent case), and otherwise two points, −x first. Each point is x minus the normal times its distance. The header comment on calcPlaneIntersection needs rewording to match.

For the inertia, the capsule probably inherits the convex base's integration of the walked polyhedron, taken whole about a single point. The far end's faces then lie about hc/r of their own size away. The terms grow with the cube of that ratio, past 1e17 for a thin capsule, and cancellation in double loses them. I'll override calcInertia and integrate three closed parts, each about its own point. The prism made of the side quads and both rings is integrated about a ring corner. Each end cap, closed by its ring, is integrated about its own centre at ±hc on the axis. I then sum the parts with dgVolumeIntegrals. I still need to confirm that type offers a constructor taking a reference point, addFaceWithInertia, addPart and massProperties in the form I use. Ring orientation matters here. The prism's rings must face outward, −x then +x, and a ring closing an end faces the other way. Getting this wrong silently subtracts volume.

To share geometry with forEachPolygon, I'll factor out three helpers. walkPoints places the rings and then the cap triangles octahedron face by face. capShift chooses ±hc for a face. sideQuad gathers a side quad. The cap triangles come out grouped by face, 3·kWalkCapTriangles/8 corners each, so each end can pick its faces by capShift. kWalkRingCorners and kWalkCorners move into the header as class constants. forEachPolygon's output should stay the same.

Tests should pin down the section rule for |n.x| < 0.5 against the analytic axis segment. That covers the count (0, 1 or 2 away from tolerance edges), each point lying on the projected segment end, and the parallel-plane cases for |b| < r and |b| ≥ r. A flat-floor resting test should now include capsules alongside boxes and check that contacts carry the floor normal without tipping. An inertia test should check that a capsule of radius 1e-6 and length 1 gets positive moments, and that an ordinary capsule's values are unchanged from what the base gives.